The equivalence test checks quiet and plain viewers after every step, but only after steps of a session. It never checks what happens when the window system asks for a paint, for example when the window is uncovered. The quiet viewer's paint path draws from what it already knows, so it could drift from the plain viewer without anyone noticing. The test should also cover that case.

Today the equivalence test runs the same random sessions through a quiet and a plain viewer. After each step it compares Observable(a) with Observable(b) and checks that PictureDifference of the two desks is empty. Nothing in it makes the window system repaint. The quiet viewer answers an uncover by drawing its remembered picture, while the plain one recomputes it. A stale cache or wrong region there would go unseen. Other tests in the change probably pin down the quiet side on its own, for example that monitors are not reread and that the strip follows a display change.

I add a Repaint on both desks inside the step loop, every third step, to keep runtime modest. After it I run the same two assertions, with the failure message marked "then uncovered". I skip the repaint once QuitRequested is true, since painting a quitting viewer means little. I also update the header comment to say the check now covers paints.